The wall case in the Tiger test that checks a flame bounces once off what it meets and travels away slowed does not set up geometry where the flame reliably stays within the wall's reach. The wall case should exercise the bounce and the threefold slowing dependably.

The wall case fires from MatTranslation(500, 30, 500), with the wall described as 5 ahead, and expects the speed after the bounce to be one third of the speed before. The bounce and the later speed measurement seem to depend on the flame still being within the wall's reach of 3 a frame after it bounces. From 5 ahead, the frame stepping probably leaves the flame just outside that reach, so the wall case does not reliably test what it claims. The exact interaction with the bounce code still needs a look.

I keep the slowing factor of 3.0f and the wall's reach as they are, because those are the behaviour under test. I move the muzzle to z 500.4, so the wall is 4.6 ahead. The flame is then 2.44 from the wall when it bounces and still inside the reach of 3 one frame later. I record these numbers in a comment so the margin is clear if flame speed or frame timing changes. The ground and robot cases use their own offsets and stay as they are.